The settings file remembers the voltage and timing keys and the "Reconnect automatically" switch, but nothing about how the picture is shown. That covers grey levels or currents, the colour map, automatic or fixed contrast and its limits, frame averaging, and dark subtraction. Every start, and every preset loaded, puts the picture back to plain grey. These choices should be saved with the rest and read back exactly. Files written before they existed, or holding texts that are not valid for a key, must still load, giving the grey picture's defaults key by key.

Today SettingsModel keeps a fixed array of keyCount string keys plus the reconnect switch. save writes all of them sorted and indented. load drops unknown members and resets everything first, so a file cannot leave stale state behind. The coming picture panel has nowhere to keep its state, so its choices are lost between runs.

I could append the picture's entries to the keys array. But those keys are free text that the form shows as typed. The picture's entries are typed: booleans chosen by one of two texts, two doubles, and an averaging count limited to a few values. So I'm keeping them in their own PictureView struct with default member values and a defaulted operator==. They are stored under their own string keys, the way the reconnect switch is. load resets the struct to its defaults before parsing, like the other state. A pictureKeys list lets the form tests count the saved members.

Each key falls back on its own. An unknown or miscased text such as "Currents" gives that key's default. A JSON boolean true for subtractDark counts as invalid, because only the string "true" is accepted. Averaging accepts only "1", "2", "4", "8" or "16". The contrast limits are taken only as a pair. Both must parse as C-locale numbers, both must be finite, and low must be below high, so "5" and "1" leave both at 0 and 10. Numbers are written with 15 significant digits so values like -0.25 and 12.5 round-trip.

Tests need to change in two places. The sorted-output expectation grows by seven members in byte order: "averaging" comes after "Stv_rise" because capitals sort first, then "colourMap", "contrast", "contrastHigh" and "contrastLow" before "fps", and "picture" and "subtractDark" in their places. The form-level completeness check must count pictureKeys too. A new test should pin down three things. A non-default view survives save and load. A file with only a voltage key gives the default view. A file with every picture key wrong except colourMap "grey" gives the defaults with only greyMap set.